When both tracks in a transition have their own ramps, the fade-out on the outgoing one and the fade-in on the incoming one, the middle-of-fade loudness figure is compared against the two tracks' mean. That is the wrong reference. By the middle both tracks are at full level, so the fade should be measured against their sound together. The printed line should say so.

At present LouderAtTheMiddle picks Incoming only when InSpeed is above 1 and OutSpeed is not, and Outgoing in the mirror case. Any other case, including both speeds above 1, falls through to BothTracks. MeasureFades then divides the summed mean squares by two. When both tracks ramp by themselves, each is at full level at the middle, so the fade should be as loud as the two added together. Averaging them reports a figure about 3 dB too high for equal tracks. I'm adding a fourth Against value rather than reusing BothTracks, because the reference power (in + out) and the explanation printed by MiddleLine both differ.

The FadeMeasure comment needs to describe this case. MiddleLine needs a new branch that names track out's fade-out and track in's fade-in. Any other switch on Against probably needs a look too. The test should cover speeds 2.0 and 2.0, expect BothTogether, and expect +0.7 dB against 0.5² + 0.1² along with the exact wording.